The main window has no working menu bar: its menu commands are not wired to the device flows, settings, page tree or page refreshes, and they get no notifications. Menu actions should work, and the menus should react to window notifications like the other parts.

The constructor's initializer list already builds the window's collaborators in order: sequence_wait_, tree_, scan_ and verifier_ each take the window plus the pieces they need. BindPages then hooks frame_, scan_, navigation_ and channels_ into notify_table_, and binds tree_ on its own. No menu component exists yet. The menus need the refresh table, the page tree, the device flows, settings_ and settings_folder_, so I give the window a MenuBar member, menus_, built with those after verifier_. The header declares it after the refresh table member, so the initializer order matches the declaration order. A menus() accessor lets other code, probably the language-text code, reach it.

I bind menus_ to notify_table_ right after scan_, before tree_.Bind(), in the same style as its siblings. It should not become a special case inside frame_. If the menus care about binding order relative to the tree, that still needs a look. A test should check that a menu notification reaches MenuBar once BindPages has run, and that construction does not read tree_ or the flows before they are built.